The post-processing code compares card language ids against bare numbers: 8 and 9 for Japanese cards, 23 and 24 for Chinese cards, 25 for Latin. These comparisons are repeated across several files, one of which also keeps a private Latin constant. Readers cannot tell which language a number stands for, and the copies can drift apart. Every check should refer to a single, named shared definition, with behaviour left unchanged.

In this file, pvs_post_norm_address sets its japanese flag when lang_id is 8 or 9 and its chinese flag when it is 23 or 24. Only when neither flag holds does it run the step that reads a letter between digits as a digit. pvs_post_ex_post treats the card as Latin when preset.lang_id is 25 or option bit 0x80 is set. The same raw ids come up in the city-keyword check, the e-mail and department/title category code, the name checks, and the sjis_card/gb_card helpers. The name code goes further, keeping its own LATIN_ID. I will replace each of these with the shared PVS_LANG_ID_* names, the same approach the category code already takes with PVS_CAT_* values. Declaring a local constant per file would repeat the drift that LATIN_ID already shows.

This has to be a pure rename. Each name must equal the number it replaces: JAPANESE_CARD 8, JAPANESE_LATIN_CARD 9, CHINESE_CARD 23, CHINESE_LATIN_CARD 24, LATIN 25. The range check `card >= 23 && card <= 25` in the name code relies on CHINESE_CARD and LATIN keeping that numeric order, so the definitions must state it. Tests should confirm that address normalisation and name verdicts stay the same for ids 8, 9, 23, 24 and 25 and for some other id. A compile-time check that the constants keep their old values would also help.